The comment and failure message in the clicks-and-sidebar scenario test still speak of a scenario's "final wait". Scenarios no longer end after a fixed last pause, so the wording misleads. It should say the program quit on its own before the end picture, or that it reached the end picture's limit instead.

Two blocks in ClicksGeometryAndSidebarToggles check that the scenario leaves no end picture (`foto()` does not exist), because the program is expected to quit by itself first. The comment says it "quit before its final wait", and the message printed when a picture does exist says it "ended at its final wait instead". Judging from the other changes, fixed pauses in scripts give way to waits that go on once a condition holds or at a limit, and a scenario's end is marked once its own condition holds. So a leftover picture now means the run went on to the end picture's limit, not that it sat through a final wait.

This is only wording. The assertions stay as they are: `EXPECT_FALSE(QFile::exists(...))`, and in the second block the `salioBien()` check and the 14-line check. I am rewording the comment and the failure message so that a failure points at the real cause. I should still look through the rest of this file for other mentions of a "final wait" that need the same fix.